When a new play file is opened while another is loaded, the receiver keeps sending the old file's logged power and GPS lines until it accepts the open. Today those late lines end up in the new file's logs, and the status pane counts gaps against the wrong file. The new file's logs should hold only its own lines. If the open fails, the old file's lines should go back to it.

In the receive dispatch, the file-open replies (CMD_FILE_OPEN, CMD2_FILE_OPEN, CMD_FILE_OPEN_REPLY2) only post WM_FILE_OPENED with the SubId and set RUN_FILE_OPENED. CMD_DEVICE_ERROR only posts WM_DEVICE_ERROR. So the log side learns that the receiver has taken an open only when the new log begins. From the moment the buffer is allocated for the next file, logged lines are kept aside as the file before's until then. The log side now keeps a record of opens still waiting (m_Opens, under m_LogMutex). Each place in this dispatch that learns the receiver's answer has to report into it.

For the open replies I report the answer before posting, passing whether SubId is RW_REPLY_OK. That way a refusal leaves the lines with the old file and a confirmation starts storing into the new one. A refusal can also arrive as a device error. I only treat it as one when QrIsPlayOpenRefusal recognises the payload, and the error is still posted as before.

The answer can be lost, so the log-begin path also closes the wait; that lives elsewhere. A reconnect needs handling too. In OnConnectReply a freshly connected receiver owes no answer to an open sent before, so I forget the pending opens there. Otherwise lines would be set aside forever. The tests should cover orders of open, answer, refusal, error, begin, end and A/B lines, including lost answers and put-back, and check which file each second holds and the missing count.